Under a ThreadSanitizer build, the cast session reports a data race when the stream-conversion thread finishes and hands its diagnostic line back to the GUI thread. The race is not real. Qt passes the queued call across threads through its own synchronisation, and the sanitizer cannot see that synchronisation. The false report is noise that hides genuine races. It should go away without changing behaviour in normal builds. A session that has been destroyed must still silently drop the late message.

At the end of the conversion thread's work, the code closes the descriptor, finishes the file, and builds a diagnostic line. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda capturing the session pointer and that QString to the session's thread. The lambda object is built on the conversion thread, then run and destroyed on the GUI thread. Qt's event queue orders this with primitives TSan does not model, probably futexes. TSan therefore sees the captured string being read and freed with no happens-before edge from its construction, and reports a race.

My plan is to add a happens-before edge that TSan understands, and only when __SANITIZE_THREAD__ is defined. A single mutex is held while posting. The posted functor is wrapped so that it briefly takes the same mutex before running the call, and takes it again in its destructor before the captured data is freed. Taking the lock after the poster released it gives TSan the ordering. It must be a recursive_mutex because the wrapper's destructor could run while the poster still holds the lock, for example if Qt drops or destroys a copy inside invokeMethod. I don't want annotations like __tsan_acquire, because a mutex is portable and needs no sanitizer headers. I also prefer this to a TSan suppression, which would hide real races in the same code.

I'll put this behind a small post(session, call) helper so the call site stays one line and later posts can reuse it. The non-sanitizer path forwards straight to invokeMethod, so release builds are unchanged. I'll also fix the stale comment about the sink owning the descriptor. A TSan run of a conversion that ends normally, plus one where the session is destroyed before delivery, should report nothing.